The system check logic sits in the views layer, although it is receiver logic that has no Qt dependency. Headless tools, such as the decode session that is gaining a reception summary, need receiver-side code without pulling in view code. The system check should live with the receiver code, in the receiver namespace, and the GUI should keep behaving exactly as it does today.

Today ReceiverSession includes views/system_check.h and holds a std::unique_ptr<views::SystemCheck>. The Adapters class implements views::SystemCheckHost, so it can paint the labels and check images from views::SystemCheckTexts. SystemCheck takes the product info, the GNSS store and the reception data, and talks to the GUI only through its host interface. That makes it receiver logic that happens to sit in views. I am moving the header, source and test into receiver/ and changing the namespace to pelyx::receiver. I am not adding a forwarding header or alias in views, because that would leave two names for the same thing.

In this header, the include, the SystemCheckPage() return type and the systemCheck_ member change. In the session source, the Adapters base class changes, along with ShowSystemCheck's parameter type, kSystemCheckRows, the make_unique call and kResetRequestDelayMs. The build lists for the moved files also need updating. Any other file that still includes views/system_check.h probably needs a look. The test only needs the new include and namespace. Its existing cases, including the reset-wait ticks, should pass unchanged, which confirms behaviour stays the same.